When an allocation fails, the free blocks a thread's BlockPool keeps stay out of the allocator's reach, so operator new can fail even though that memory is unused. Once a thread has armed the pool, the refusal should first get those blocks back, and with nothing kept left it should still fail with std::bad_alloc.

BlockPool keeps blocks per thread: take and give hand out and return blocks up to MaxPooled, and footprint gives what one block costs in the allocator. The existing test KeepsAtMostMaxKeptOfTheAllocatorsMemory pins the cap, but nothing pins the behaviour on refusal. A capped fill cannot show it because glibc joins most freed memory by itself and does not always need the pool's blocks. So the test reaches the handler directly: it arms the pool, reads std::get_new_handler, and requires that it is not null. It runs in its own std::thread so it starts from a clean per-thread pool and leaves the other tests alone.

The test takes and gives back 4096 blocks of MaxPooled size and reads mallinfo2().uordblks. It calls the handler once and expects uordblks to fall by at least footprint(MaxPooled) times the block count less 7. I leave a few blocks of slack rather than demand every one. Calling the handler a second time, with nothing kept, must throw std::bad_alloc. A handler that returns without freeing anything would leave operator new retrying forever, which is why that contract matters. The test sits inside the existing guarded section, since it probably relies on glibc's mallinfo2.